A text box's font should be held by reference, the way classic VB shares one Font object among controls. When two text boxes are given the same font, changing bold, size or italic through either box, or on the font itself, should show up in both. Giving one box its own font again should break that link. Programs that share an ambient font expect this behavior.

I can't be sure how TextBox stores its font today. It probably keeps a copy, or fans font changes out as separate fields. Either way, the shared-object behavior is missing. I want TextBox to hold a shared Font pointer. Font() should return that pointer, and each of SetFontBold, SetFontSize, SetFontItalic and SetFontUnderline should write into the object it points to. The FontBold and FontName getters should read back from that object. Going through a shared pointer is the simplest way to get VB's semantics. Syncing copies between controls would need registration and notification and would still miss changes made directly on the Font. Every platform backend probably has to apply the change, since the test is parameterized over PlatformConformance.

The test has to pin down several things. Setting the same font on two boxes must keep pointer identity. A change made through one box must appear in the other box and in the original object. Then, once one box is given a fresh Font, writes through that box must not reach the old shared object or the other box. I also need to make sure the backends re-render when a font field changes through a different control, which may still need checking.